In the PulseAudio stream's Connect method, the local sample-format variable has the vague name "spec", which does not say what kind of specification it holds. It should have a descriptive name, without any change to how streams are created or formats validated.

Connect builds a pa_sample_spec from the TWaveFormat. It picks PA_SAMPLE_U8 for 8-bit and PA_SAMPLE_S16LE otherwise, and takes the rate and channel count from the format. It returns DeviceBadFormat when FormatTag is not 1 or pa_sample_spec_valid rejects the spec. Otherwise it passes the spec to pa_stream_new under the loop lock. The local is called just "spec", which reads poorly next to PulseAudio's other spec kinds, such as channel maps and buffer attributes. It could probably also be confused with other "spec" names elsewhere; that is worth a quick check.

I am only renaming the variable to sampleSpec, at its declaration, the validity check and the pa_stream_new call. Restructuring the format mapping would go beyond a rename, so I leave it alone. The variable is local, so nothing outside Connect needs to change. A test needs nothing new beyond confirming that it builds and that the existing format-rejection and stream-creation behaviour stays the same.